When sending mail and the mail client stays in the foreground, the application window can freeze for up to two minutes while the user writes the mail. The wait should be only long enough to hear that no mail client exists, so the window stays responsive.

QtServices is constructed with a default mailWaitMs of 120000. SendMail waits that long for the mail hand-over to finish, and only then leaves it running and returns 0. The existing comment already gives one reason for the wait: a hand-over that keeps the client in the foreground must not freeze the window for good. But two minutes is effectively a freeze while the user composes. The only thing the wait is really for is hearing xdg-email report that no mail client is present, and that report comes at once. So I am lowering the default to 5000 ms and rewriting the comment to state both sides of the trade-off.

I could make SendMail fire and forget, the way OpenUrl and OpenHelp already do with their failedLater and openHeardMs. That would need a new asynchronous error path for mail, though. Shortening the wait keeps the synchronous failure report and costs only this one default.

Callers that pass mailWaitMs explicitly are unaffected. I should probably check whether any tests rely on the old default. A test should pin down two things. A launcher that fails at once gets reported as an error. A launcher that keeps running past mailWaitMs makes SendMail return 0 without blocking.